The doc comment on changeSheets says each statistics worker is stopped before `work` runs, and it does not say which window the error box is shown over. The comment should say only what callers can rely on, including that the message goes over the first document.

The header comment on changeSheets promises two things. It says each statistics worker is stopped first, and that an exception thrown by `work` (an allocation failure of a sheet) is shown in a message box while the program goes on, with false returned. As I understand it, stopping the workers is no longer part of what this function guarantees, probably because that is now handled elsewhere. The comment also never says which window owns the message box. That matters because `documents` may hold nulls and repeats. I still need to confirm in the implementation that the box is parented to the first entry, and what it does when that entry is null.

I will rewrite the comment so it drops the worker-stopping clause and states that the message box goes over the first of the documents. I will keep "nulls and repeats allowed" and "False when it threw". The signature stays as it is. Callers that relied on the stop-first behaviour need a check that they still get it wherever it now lives. A test should confirm that a throwing `work` returns false and shows the message over the first document.